The trailing comments in ConnectionStats are aligned by hand with extra spaces. They no longer match the layout the rest of the codebase now uses. That causes noisy whitespace churn whenever the formatter runs. The struct should read the same as the newly reformatted files, and a formatter run should not change it.

In ConnectionStats, a few members carry padding before their trailing comments: frames_sent has several spaces before "// whole frames queued", and stamp_written has several before "// last number written". Each was probably aligned by hand to a column that no longer means anything for its neighbours. frames_suppressed, for example, sits with a single space before its comment. The other files in this sweep are being normalised to the formatter's output: inlined empty bodies, longer lines, braces on their own lines, and aligned comment runs. This struct should match that.

I only change whitespace, so field names, types, initial values like 0, and comment text all stay the same. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that it still compiles identically. I won't touch the longer stamp_sequence comment block, since its wording describes the semantics and isn't a layout issue.